The test sources are not laid out consistently with the project's formatter. Some calls run past the column limit, and others are wrapped that would fit on one line. The tests should read as the formatter would lay them out, so that formatting checks pass and later edits show only real changes.

In ToolRunLogTest, ARunThatThrowsIsLoggedAndTheErrorPassedOn checks errors with errorOf around a lambda. The second check puts runner.run("/nonexistent/tessary-diskimage", ...) inside the lambda on the same line as EXPECT_EQ, and that line stays just inside the column limit the rest of the suite follows. The first check, the attach call with 200ms, is already short enough and can stay as it is. I am breaking the lambda body onto its own line and putting the closing brace and parenthesis under errorOf, then keeping the expected std::error_code(ENOENT, ...) argument where it is. That matches how the formatter wraps a lambda argument.

This is layout only. The path, the {"info", "-plist"} arguments, std::nullopt and 60s stay the same. The other test files get the same treatment, joining lines that fit and splitting lines that are too long, so the whole tree goes through the formatter in one pass. No new test is needed. The existing suite should still pass unchanged, and a formatting check over the tree should come back clean.